The host layer can only show a grey client area, so the game has nowhere to draw. It needs a 640x480, 256-colour screen that the game writes freely, shown through a palette it sets. The screen must also be able to go back to the desktop, so the intro, fades and story can run.

For drawing, the host header today offers only the client-area calls: copy, grey fill, a pixel read-back and a reset for tests. The start-up can't get past a key press because nothing gives the game a screen. The game writes palette indices anywhere at any time and changes the palette by itself, for example in the fade. So I want to hand out a plain byte frame rather than an API with a draw call per rectangle. I fix its size and pitch as constants: 640 by 480 with a pitch of 640. Presenting then has to find changed rows by comparing against a shown copy, and a palette change forces every row to be converted again.

The palette entries are four bytes each, red, green, blue and flags, with 8-bit components. Opening returns the zeroed frame or nullptr. Closing returns the desktop but leaves the frame writable, so late writes don't crash. From the first open on, the window shows the frame instead of the client area. Tests should pin that a new frame is all 0, that the active state follows open and close, and that palette changes redraw every row.